The engine tests keep their fixtures and comparison helpers private to each test file. `VxEngine` lives in one file, `ObjDbFixture` and `ExpectMatrix34` in another, and `VxPixelmaps` in a third. A new test file that wants the same setup has to copy them, and the copies drift apart. The resource-class ordering test also lists its class ids as bare numbers, so a reader cannot see which class each entry means, and the list does not follow the id names if they change. I want shared fixtures and helpers that any engine test file can use, and I want that test to read by name. The engine test file should also stop testing static images.

Right now the engine test file defines its own `VxEngine` gtest fixture inside its anonymous namespace. The fixture holds a `DiagRecorder`, asserts that `VxFwBegin()` returns `VX_OK` in SetUp, and calls `VxFwEnd()` in TearDown only if `VxFwBegun()` is true. The object-database tests define `ObjDbFixture` and a free `ExpectMatrix34` the same way, and the pixelmap tests define `VxPixelmaps` with its `Pixels` and `Picture` helpers. Each is reachable only from its own file, so any other test that needs a begun engine has to write the fixture again.

The test support header already holds `DiagRecorder`, and every one of these files includes it, so that header is the place for shared pieces. In it I am adding the `VxEngine` fixture, kept the same, along with the `VxToken` and `ObjDbFixture` fixtures, the small maths helpers (`V3`, `ExpectNear3`, `ExpectMatrixNear`, `ExpectMatrix34`, `AxisAngle`), and the includes they need. Once that is done, I delete the local copies here and in the actor and pixelmap tests. I leave them out of the anonymous namespace on purpose: a class in an unnamed namespace inside a header gets a separate copy in every translation unit, which adds nothing, and plain inline definitions are enough. I chose one header over a separate fixtures file because every test already includes this one.

The ordering test in `RegistersTheResourceClassesInOrder` lists bare numbers such as 18, 22, 20 and 1, each next to its class name. I am switching these to the `VX_RES_CLASS_*` names (`VX_RES_CLASS_REGISTRY`, `VX_RES_CLASS_SCRATCH`, `VX_RES_CLASS_APPLICATION` and the rest). What the test checks stays exactly the same: the order, the identifiers and the alignments. One quirk stays too. The identifier string for scratch is "SCRATCH," with a trailing comma, and that is the string the engine registers, so I leave it alone. Before relying on the names I still need to confirm that each `VX_RES_CLASS_*` constant equals the number it replaces, for example that `VX_RES_CLASS_APPLICATION` is 128. If one of them differs, the test would start failing for a reason that has nothing to do with this refactor.

The static-image test is coming out of this file, and `VxStaticImage.h` goes with it, because that test was the only thing using it. That test checked several things: the core and host images are both found, the host image sits nearer the head of the image list, the exported names start with an underscore and are sorted by byte value, lookups by ordinal follow `VxStaticImageCoreExports`, and calling dereference does not unload a static image. Those checks are worth keeping, so they need a home next to the image tests. I will check that they exist there; if they don't, coverage is quietly lost.

Other files need changes as well. Every file that used to define `VxEngine`, `ObjDbFixture`, `ExpectMatrix34` or `VxPixelmaps` locally must drop that definition, or it will fail to compile as a redefinition. The pixelmap test needs `VxDevice.h` for whatever it still uses, and it no longer needs `VxPixelmapGeneric.h`. The support header now pulls in `VxTestCaseName.h`, which the parameterized suites use to give their cases readable names.

The way to test this is that the suite still compiles and passes with unchanged results. The ordering test should still pass once it uses the names. Any file that includes the header without using the fixtures should still compile, and there should be no ODR or duplicate-symbol errors, since everything in the header is inline or defined in the class body.